The database test fixture and several tests in this file have stray empty lines inside class and function bodies: one between the fixture's `luoghi()` helper and its data members, and others splitting sections inside test bodies. This does not match the compact layout wanted for this test file. I would like those interior blank lines gone so the file reads consistently and style reviews stop flagging it. Test behaviour, test names and assertions must stay exactly as they are.

The tests in question are `DatabaseTest` itself and the bodies of `CampiDichiaratiLarghezzeEValoriNonImpostati`, `RigheCancellateNuoveEModificateTraInsiemi` and `UnAltroProcessoOccupatoSiAttendePoiSiDice`. Each has an empty line splitting one block into visual sections. In the fixture, the blank line separates `luoghi()` from `dir`, `percorso` and `db`. In `RigheCancellateNuoveEModificateTraInsiemi`, blank lines sit before the explanatory comments such as "A row added through one set is visible to a query opened afterwards." The others separate a group of assertions from the next setup step, for example before `Database::Transazione bloccata(db);`.

The fix is purely whitespace: delete those interior empty lines and touch nothing else. I could instead turn each section into its own test, since the comments already name the scenarios. But the sections in `RigheCancellateNuoveEModificateTraInsiemi` depend on the state the previous one leaves behind. The delete-while-walking loop expects three rows, counting the one added just before it, and the last section starts from an empty table. Splitting them would change what is being tested, which is not the goal here. The comments stay, so the sections remain readable without the blank lines.

The only thing to watch is that no statement, comment or brace is altered or reordered. The transaction block in `UnAltroProcessoOccupatoSiAttendePoiSiDice` must keep its place after the ordering check. Nothing else has to change and no new test is needed. The existing suite should build and pass exactly as before, and that is what confirms the cleanup is behaviour-neutral.